The job editor accepts bolt names, task prefixes, operation names, property values and descriptions that are too long for their columns, or that contain characters the database code page cannot store. The problems only show up later, or the data is silently corrupted. Every such text entry should be checked the same way as the family name fields, and bad input should be refused at entry with a clear message.

FieldTextProblem in FamilyNames checks entered text in two steps. If the text is longer than maxLength, it reports "too long". If the codec's encode-then-decode round trip alters the text, it reports unstorable characters. When a column name is given, it prefixes the message with it. This check is exactly what the job editor now needs in several places: the task prefix, bolt names, operation renames, property values and the description memo. Copying it into each place would let the messages and rules drift apart.

So I am moving the logic into a shared TextEntry::problem in the station layer, and FieldTextProblem becomes a thin forwarder. That keeps the catalog's callers and their messages unchanged, and the include moves from TextCodec to the new header. Edge cases to keep: a null codec skips the code-page check, and an empty column name returns the bare message. Tests should pin both messages, including the column prefix. They should also confirm that FieldTextProblem still gives the same output for the existing family-name cases.